Saving settings currently stops at the first key that cannot be written. Keys written before that point stay changed and the rest keep their old values, so the INI file ends up half old and half new. The same can happen to the change-state keys and to the sixteen custom colours. A save should write all of its keys or none of them, and a failed save should leave the file exactly as it was.

Today IniFile::WriteString passes each key straight to the profile port and throws IniWriteError as soon as one write fails. So SaveSettings, WriteChangeState and WriteCustomColours leave every key before the failing one already on disk. The existing test even pins this down: after a failure it expects the write log to end at "Whole/WallPositionRatioDrawing". Catching the error and undoing each key would mean re-reading old values, and it could fail partway as well. Instead I want IniFile to hold writes while an update is open. IniFile::WriteString queues entries in a pending list. A small scoped object, committed at the end, hands them all to the port in one WriteStrings call. A second update opened while one is running should be a logic error.

The port's WriteStrings then has to replace the file in one step. It goes through a temporary file beside the original and keeps comments, unknown keys and odd spacing. It must never read a leftover temporary file as settings. The header comments need updating to say "all in one step" and "all or none". Tests should check that a full save reaches the profile in a single step. They should check that a failing key leaves earlier keys such as WallPaperFolder unwritten, with an empty write log. They should also check that the change-state writer and the colour writer write nothing when their last key fails.